The charts can only gain or lose curves one at a time through the chooser. Callers such as a replay of a recorded past need to put a whole set of curves on the charts at once. The set should be capped at the usual curve limit and remembered in the settings, like a single edit is.

Today `addCurve` appends to `mCurves` and then calls `mSettings.setCurves` and `applyCurves`. `removeCurve` repeats the same two calls after `mCurves.remove(index)`. There is no way to set the whole list in one call, so anything that wants to restore a known set of curves would have to clear and re-add them one by one through chooser state. I will add a single `setCurves` that takes a full vector, keeps at most `ChartSettings::MaxCurves` of them with `mid`, stores them in the settings and applies them. `addCurve` and `removeCurve` then build a new vector and route through it, so the save-and-apply path lives in one place. This matches the history's new `setClock`, which is probably meant for the same replay use.

Bulk input skips `addCurve`'s duplicate check. It also does no `qBound` on each curve's plot, so a caller's plot indices are not clamped here. Whether that is acceptable, or should be checked, still needs a look. Tests should pin down four things: a list longer than the limit is cut to its first `MaxCurves` entries, the settings receive the cut list, and add and remove behave as before, including the out-of-range remove, which stays a no-op.